When a report no longer matches its checked golden file, the failure only says "the report differs from" the file, and the Qt run-control check just fails its comparison. Nobody can tell where the output went wrong without diffing by hand. A mismatch should name the first line that differs and show both the expected and actual text, so that regressions can be diagnosed straight from the test output.

Today `DefaultRunReport` reads the golden bytes, asserts they are not empty, and then checks `run.bytes == expected` byte for byte. The Qt run-control test does the same with a bare `QVERIFY`. Both report only that something differs. I want one helper that compares the two texts line by line and returns an empty string when they match, or a message giving the 1-based line number with the expected and actual lines. Both test frameworks can use it: gtest through a golden-file wrapper that also has to keep the "missing golden file" failure, and Qt through `QVERIFY2` with the message. I'm not relying on gtest's own string-equality output, because a whole multi-hundred-line report is unreadable, and the Qt side needs a plain string anyway.

The reports use CRLF line endings, so I split on "\r\n" and leave the terminator out of the quoted lines. When one text runs out first, that side should read "(the end of the file)". The reports also contain non-ASCII bytes in the file's own encoding, so the message should show them as readable UTF-8 rather than raw bytes. A small test pins down each case: identical texts, a changed middle line, and an extra trailing line holding such bytes.